A damaged or hostile FDI image can declare file sizes far larger than the image itself. Extraction then pads output files with zeros up to that declared size and can write huge amounts of data to disk. Output should stay bounded by what the image file actually holds, and a warning should be shown when a file is cut short.

FdiImage exposes Size(), which is the block count times blockSize_. That is the logical image, and it can be far larger than the file, because block numbers that no block carries read as 0xFF. Nothing gives callers the length of the raw bytes in file_. Every byte a file or record really holds comes from those bytes. So file_.size() is the honest upper bound on anything we extract, and I add FileSize() returning it, with a comment explaining why it differs from Size().

Callers then cap with it. PlaceFile, WriteAFile and WriteEmptyFile size their Assembly and the written length as the smaller of the declared size and FileSize(), and warn when they cut a file. The map-table assembly limit in WriteAssembled moves from Size() to FileSize(), since Size() is inflatable. Per-unit dumps probably need holding back through the raw-dump budget as well.

Tests should feed an image whose header declares a size beyond the file, and check two things. The bytes written, tracked by the memory and guarded file systems including Truncate extensions, must stay within a limit. The warning must also appear.